When a batch of pictures is converted from the console and one picture would need more memory than a single picture is allowed, the conversion should refuse just that picture. It should print a line naming the file and saying it is too large to decode in the memory allowed, and then carry on with the rest of the batch. This should hold with one thread or several, and in any fit mode. One oversized file must not sink the whole run or its other outputs.

Work elsewhere now scales interlaced pictures pass by pass as they decode, so they are never held whole. A progressive JPEG, though, may still need its whole coefficient store held before any row comes out, and a file can claim a huge size in its header while carrying only a few bytes. What I need to pin down is the console's behaviour when the decoder refuses such a picture for memory. The refusal has to surface as an ordinary per-file error, with the exit status showing failure, and the pictures before and after it must still be written. A crash or a stopped batch is the wrong outcome. I think that holds today, but the threaded path and the fit modes take different routes through loading, so I want a test to lock it in.

For the test I write a small progressive, full-chroma JPEG and patch its declared size to 8192 by 8192, and I place it between two plain PNG stripe pictures. I run the batch for Crop and Scale with 1 and 4 threads. Each run must return 1, the report must contain "b.jpg: error: JPEG: picture too large to decode in the memory allowed", and a.scr and c.scr must both exist. I clear the output folder between runs so that a stale file cannot pass a later run. Scale probably matters because scaling may decode in a streaming way, while Crop may not.